The render tool only handles 8-bit pictures. A 16-bit PNG is refused outright with a "has 16-bit channels; only 8-bit pictures are read" error, and OpenEXR input does not work, so the effect's 16-bit and 32-bit float paths cannot be checked from the command line. The tool should render a 16-bit PNG at 16-bit depth and an EXR in float through smart rendering. Results must match the Levels model, over-bright values must survive when white clipping is off, and an EXR input paired with a non-EXR output must be refused with a usage error. `testpicture` should accept `--depth 16` and `--depth 32`.

Today `decodePng` sets a `tooDeep` flag when the bit depth is 16, skips reading, and throws a `UsageError` once the read struct is destroyed. So the only way to drive the effect from the tool is at 8 bits. The 16-bit world and the float world, which is reached through smart rendering, are never fed real pixels by the tests. The Levels reference already models 8-bit codes. What it lacks is a way to say what a host 16-bit code should come back as, and a way to check float results without clamping.

The awkward part of 16-bit is that the host's white is 32768, not 65535. If the tool simply copied PNG values into the world, the top half of the range would be beyond white. So I need a mapping between PNG 0..65535 and host 0..32768 that sends 0 to 0 and 32768 to 65535. In the other direction, 65535 must come back as 32768. Every host code has to survive the round trip unchanged, or the render test would blame the effect for losses that belong to the file format. The test walks all 32769 host codes through `png16FromHost` and `hostFromPng16`. It also checks that `hostFromPng16` never decreases across the whole PNG range, so nearby PNG values never reorder after conversion.

For the 16-bit render, `codeModel16` works at `k * 255 / 32768` in settings units and rounds back with `lrintf(v * 32768)`. Near rounding boundaries and steep gamma regions, a one-ulp difference in float math can flip the result. So the model reports whether a tiny nudge of the input moves the answer by more than one code. I only count mismatches on stable codes, with a tolerance of one code. The test picture's 16-bit variant fills the bottom eighth with a full-range ramp so that values between the 8-bit steps get exercised. The ordinary part is the 8-bit picture scaled by 257.

For EXR the result should match `channelModelUnclamped` within 1e-6, scaled by the model value where that exceeds 1. I pick settings that make the float path show itself: gamma 1.8, `Clip To Output White` off and a red output black of 20. The float test picture's bottom ramp runs from -0.5 to 4.0. With clipping off, some output should exceed 1.5, and I assert that directly. A silent clamp to 1 would otherwise look like a perfect match on the in-range pixels.

Mixing kinds is a usage mistake. An EXR carries float values a PNG cannot hold, so `render` with an EXR input and a PNG output should exit with 2 and leave no output file behind. That keeps the tool from quietly truncating HDR data.

Beyond the tests, several other pieces have to change. `decodePng` needs to run the expansions for every depth, add a 0xFFFF filler and swap bytes for 16-bit, and read into `rgba16`. The encoder needs a matching 16-bit write. There has to be an EXR reader and writer and a smart-render path with pre-render data passed through the host. `testpicture` needs a `--depth` option. The helpers in the reference header need `channelOf` overloads for `PF_Pixel16` and `PF_PixelFloat`. The byte-swap assumes a little-endian host, which probably deserves a second look on other platforms.